In the generated strip picture, the labels and arrows sit close enough to each field's edges that the palette's 2-pixel red frames cover parts of them. The short labels for the pair and the function are too wide for their narrow fields in the normal bold face. Every label and arrow should fit wholly inside its frame and stay readable.

Right now fontFor maps TextStyle::StripLabel to bold Noto Sans Arabic, and that is the only face the strip uses. paintStrip gives each label nearly the whole field, for example 44 pixels wide from y 1 to 34. Once the red frame is drawn 2 pixels inside the hit area, the glyphs spill under it. I can shrink and move the label rectangles, but "(س،ص)" and "د(س)=" in regular bold probably will not fit into about 36 pixels. Lowering the pixel size would make them look out of step with the other labels. So I want a condensed bold at the same size. I add a NarrowStripLabel style that calls setStretch(QFont::Condensed) on the bold font. Font matching only has something to pick if the condensed face is installed, so NotoSansArabic-CondensedBold.ttf goes into fontFiles under fonts-noto-core. That way the loader also reports it by name when it is missing.

In the same pass I move the delete and new-line arrows down a pixel or two so their tops clear the frame. I also tighten the text rectangles for space, delete and new line. A test should take each field's frame from the twip geometry, 465 twips high from 2130 against a picture that starts at 2100. It should inset that frame by 2 pixels and check that the dark ink bounds of fields 2 through 6 are non-empty and lie within it. The failure message should print both extents.